The GDB memory map we generate stops at 0xFFFFFFFE, so GDB refuses any access to 0xFFFFFFFF because no region holds it. A map whose last region ends exactly there even gets a zero-length RAM entry. The map should cover the full 32-bit space, 0xFFFFFFFF included, with every trailing gap running to 2^32. An empty map should be a single RAM region spanning everything.

Today `output` fills the space between the sorted, disjoint regions with RAM gaps. After the last region it appends `gap(end, 0xFFFFFFFF - end)` whenever `end <= 0xFFFFFFFF`, and an empty map becomes `gap(0, 0xFFFFFFFF)`. Every trailing gap is therefore one byte short. A region ending at 0xFFFFFFFF yields a length-0 entry, and GDB rejects reads at the top address. The fix is to make the final gap reach 2^32. Its length can be 0x100000000, for example for an empty map, and that is more than a region's length holds. So I can't simply fix the arithmetic and keep pushing a `MemoryRegion` into `written`.

Instead I stop treating the tail as a region. The loop only emits the leading and inner gaps plus the regions and tracks `end`. After the regions are serialized I format the last RAM entry directly as text, with 64-bit values, the same RAM type string and the same four-space indent that `indent` gives the other lines. The condition becomes `end < kAddressSpaceSize`, so a region reaching exactly 2^32 gets no tail and nothing wraps to 0. The empty case folds into the same path with `end` at 0. The header comment that promises coverage up to 0xFFFFFFFE needs updating. The tests must pin the new lengths: 0x100000000 for an empty map, a length of 0x1 at 0xffffffff for a region ending there, no tail at 2^32, and the corrected lengths in the indented output.